Today the GPX document is built in windows-1251 and converted to UTF-8 only at the end, once the whole thing is joined. During a long run the full document sits in memory in the old encoding before conversion, and it is also briefly held twice. We want each part of the document converted to UTF-8 as it is composed and written out. The result should stay byte-for-byte the same, with a lower memory peak on large waypoint files.

Right now the header goes into one LineList and every AppendWaypoint pushes its wpt element's lines onto a second LineList. FinishDocument then joins the header, the elements and "</gpx>" and converts the whole text from windows-1251 to UTF-8. It takes both lists' texts so the document is not kept twice, but the entire windows-1251 document still has to exist before any UTF-8 does. The run loop in conversion_run is being rebuilt around a page pipeline with cancellation, and a document that is only finished at the very end fits that poorly. The interface should instead be three steps against a single LineWriter over the result document: StartDocument writes the header line, AppendWaypoint writes one element, and FinishDocument writes the closing line. Each piece is converted on its way in.

I keep WaypointElement as a function that returns the windows-1251 text, since tests and other callers use it. To avoid two copies of the element's markup drifting apart, I put the shape in a single ComposeElement template. It writes to anything that has Append(std::string_view), such as the writer. Guarded fields are still computed once each. The three information blocks are guarded together as one text so that "]]>" cannot form across their joins. Callers that built LineLists, such as the fuzz harness, move to a Utf8Document plus a LineWriter. Tests should check that the streamed document matches the old joined-and-converted output byte for byte, including a run with no waypoints, and that line breaks fall in the same places.